In the receive-bill window, pressing F7 while the cursor is in the settlement lines grid should open the bill pick list for the chosen customer. Whatever the user ticks there should then appear as a settlement row. Today this path has no coverage, so a regression would go unnoticed.

The ledger tests already cover settling invoices and other bills that share an id, but nothing exercises the keyboard path. That path is the user putting the cursor on a settlement row's kind-name column and pressing F7 to pick bills. I want a test that drives it the way a user would. It sets customer C002, moves focus to FExplanation, moves the cursor to row 1 of the "ldg" grid in the kKindName column, and presses kKeyF7. The test then expects the next window to be frmBillLookup. If the handler doesn't open that form, or opens a different lookup, the check fails.

In the lookup the test ticks the first entry and takes it, using TickAndTake with {1}. The grid's kBillId column should then hold exactly {"3"}. That pins down both that the selection comes back into the grid and that no extra rows appear. The window is then closed and the save prompt is answered with kNo, so no state carries over into other tests. If F7 isn't wired up yet for that cell, the handler probably needs hooking up too. I should check that.